When the swept collision culling works far from the origin, where coordinate rounding is coarse, the test for whether a circle passes over a static segment is too tight. Segments that a sweep of every sub-step would meet can be skipped, so contacts go missing. Culling should never drop a contact that a full sweep finds, wherever the object is.

Right now the circle pass-over test works out a reach from the circle's radius, poses_.reachGrow and the thickness. It compares that against the squared distance from the segment to the centre's path. That single formula is the only thing tying the cull to the bounds in SubStepPoses. The circle's box in shapeReaches is built separately from its start and end grown by reachGrow. The box and the distance test can therefore disagree, and at large coordinates the rounding in both can let a segment slip past. I want one reach per circle per sub-step, computed once with the poses and stored in a new circleReaches list indexed (i - 1) * circleCount + k. The circle's shapeReaches entry then becomes its path's box grown by that same value, so the box and the distance check agree by construction. I also want to check the path's end point against the segment before the segment-to-path distance. The end point's distance is one of the values that distance is the minimum of, so an end within reach settles it without depending on a rounded minimum.

The SubStepPoses comment needs rewording: frameReach becomes the box of all the shape reaches, and a circle's box is grown by its own reach. Building the reaches is probably in the pose code and still needs to be written. The sweep loop should also skip forming the motion and static geometry until the first shape that is not passed over, since most sub-steps pass over everything. The PassingOver tests need a path start far from the origin, with circle, off-centre circle and box cases at tens of thousands, and should confirm culling keeps every contact a sweep of every sub-step finds.